When the game's data folder cannot be written, the game still plays, but the player never learns that nothing will be kept. Their progress and any new player they name are lost without a word. The player should be told at once, over the title screen, that the folder cannot be written, with the folder named. They should be told again, over the main menu, when a newly named player could not be written. Play should then go on as normal under the entered name.

Right now, once resources are loaded and the loading screen is up, UpdateFrames shows a notice only when profiles_.MovedAsideTo() is non-empty, that is, when an unreadable profiles file was moved aside. Nothing checks whether the app data folder can be written at all. EnterNameMenu::Accept tells the player when the profiles are full, but otherwise removes itself and closes the title without a word, whether or not the new profile reached disk. So the player goes through the whole session believing their progress is saved.

I want to check writability once, in LoadResources right after profiles_.Load(), through CanWriteInFolder(GetAppDataFolder()), and remember the answer. In the same one-time UpdateFrames pass, an unwritable folder brings up its own notice, with the folder path as its argument. That notice comes before the existing moved-aside notice, which also has to handle the new damaged-copy case. For name entry, I take the result of profiles->ChangeSaved() before RemoveSelf. If it is false, I show a "profiles_not_written" notice after the title closes, so it sits over the main menu as the profile screen's message does. Both notice keys need their text added to the menu strings.

The test should point the data folder at a path that is really a plain file, so every write fails. It should expect the first notice over the title to contain the folder name, and expect it to close on Escape. It should then name a player "Cy", expect a "could not be written" notice over MainMenu, and check that after dismissing it the game carries on with PlayerName() equal to "Cy".